Several dialogs build their bar buttons with their own private copy of the same small helper. The report preview, the categories editor and the currencies list each make a tool button with an object name, text and icon, show the text beside the icon, make it auto-raise and add it to the bar. These copies can drift apart. One already takes the object name as a plain C string while the others take a QString. The goal is a single shared way to make these bar buttons, so that every dialog's toolbar looks and behaves the same and a style tweak only has to be made once.

Today the report preview dialog has its own `toolButton` in an anonymous namespace. It takes the object name as `const char *` and wraps it with `QLatin1String`, then sets the text and icon, uses `Qt::ToolButtonTextBesideIcon`, turns on auto-raise and adds the button to the `QToolBar`. The categories editor and the currencies dialog each hold a near-identical copy that takes the name as a `QString`. The three copies are duplication. The differing parameter type is a hint that they have already begun to diverge.

I'm moving the helper into the `DialogParts` namespace, which already holds shared dialog pieces such as `okButton`, `cancelButton`, `buttonRow` and `calculatorButton`. That keeps the toolbar buttons next to the other common dialog parts instead of creating a new home. The shared signature follows the `QString` form. The categories editor builds names like `"btnAdd" + one` at runtime, and a C-string parameter can't take that. In the report preview I pass the names with `QStringLiteral` rather than bare literals. The resulting object names (`btnSaveReport`, `btnEditReport`, `btnPrintReport`) are the same text as before. Any lookup by object name, or any saved state keyed on it, should keep working, though that is worth a glance.

The header gets forward declarations for `QIcon` and `QToolBar`, and the implementation file includes `<QToolBar>` so `addWidget` compiles. Each of the three dialog files includes `widgets/DialogParts.h` and loses its local copy. In the categories and currencies files the anonymous namespace stays, because other helpers still live in it. After this, a search for any remaining private `toolButton` copies elsewhere in the project would be worthwhile. A test should confirm that each dialog still exposes its buttons under the same object names, with text beside the icon, auto-raise on, and the same tooltips.